Adding a destination with a request to create its repository runs restic's "init" while holding the destinations lock. Over a slow link that init can take minutes, and in that time every other command on every destination is stuck waiting for the lock. Repository creation should happen outside the lock, while a name taken during the approval is still refused before anything is created. There is a second problem. When an update is allowed by the "changes without approval" setting and then loses to a concurrent write, its error message still talks about an approval question that was never open. That message should describe what actually happened.

Today addDestination calls DestinationWriter::save with a callback. Under the store's lock, that callback runs refuseTakenName and then, when `create` is set, calls m_engine.initialize. The reasoning was sound: the approval may have taken minutes, so the name check and the repository creation belong together in one locked step, just before the save. The cost is that restic's init runs while the destinations lock is held. On a slow backend that blocks every other command of every destination for as long as init takes. I plan to add a test that makes the scripted init try to take the store lock (the "init.free-lock" script pointed at lockURL). It should fail today and pass once init runs unlocked.

The fix is to move initialization ahead of save, into its own member, createRepository, declared in the header with a note that it never runs under the lock. Since the approval may be stale, it first calls m_store->reload(), then refuseOutsideChange() so a sealed-configuration mismatch fails before restic starts, then refuseTakenName against the freshly loaded destinations. Only after those checks does it call initialize, and a non-ok ConnectionStatus becomes the same "Could not create the repository: " failure as before. The save callback goes back to doing only refuseTakenName, so the name is still checked again under the lock at write time.

This leaves a window: another agent could take the name between the unlocked check and the locked save. In that case a repository has already been initialized and the save then refuses. I accept that. The final check under the lock still stops a duplicate entry, and an orphaned empty repository is far less harmful than stalling the whole agent for minutes. I considered a finer-grained lock or some kind of reservation, but either would be more machinery than this needs.

For updates, saveAllowedUpdate builds a single "changed while the approval question was open" error. When policy().changesWithoutApproval is on, no question was ever shown, and the wording misleads. I'll pass in a `questionAsked` flag and choose the text from it. If no question was asked, the message says the destination "was changed by another update while this one was being saved". Both variants end with "Read the destination again and retry."

The flag has to be read in updateDestination before perform(). Inside the retry loop the store gets reloaded, and that reload picks up the setting too, so reading it there could see a value different from the one that decided whether to ask. Reading it up front means the flag reflects the decision perform() actually makes.

The test for this case enables changes without approval, applies a concurrent "dropKeys" change to the store before calling updateDestination directly, and expects the new wording exactly. The existing "dropKeys" branch of the concurrent-change helper is widened to startsWith so the ", unasked" variant reuses it. The cases where a question was asked keep their current message.